Commands queued on the server for a station are split by the station at every ",". A command whose text, data or number holds a comma therefore shifts the data of every later command in the batch. Such commands should be refused at queueing time, not sent out corrupted.

Right now ServerCommandQueue::queue only makes sure the table exists and then inserts the command with its cmd, data and num fields as they are. The stations take the feed's command texts and split them at ",", so a comma inside any of these fields breaks the field apart. That shifts the data of every later command in the same batch, not just the one command. Escaping the commas would need the stations to understand the escaping. Refusing the command is the fix that needs nothing from them.

I'll put the check in one static, isSendable, that looks at cmd, data and num. queue calls it before ensureTable and returns false on a hit. The queueCommand endpoint should also call it so it can return a clear failure message instead of the generic "cannot queue". A data-driven test should pin this down: a plain command is queued and handed out by take, and a comma in each of the three fields, one at a time, is refused and leaves the batch empty.